Result images are written with an encoder chosen by parsing the target path for an extension. The format should not depend on how the path happens to be spelled: a result image is always meant to be PNG, which its name already states. The file should be encoded as PNG every time, with the same in-memory encoding and atomic write, and the same failure reporting as today.

Today `DrawAndSave` builds the path with `ResultImagePath` and hands `ImageExtension(path)` to `cv::imencode`. That helper takes everything from the last dot, unless the dot comes before the last slash, and falls back to ".png" when there is none. So the format is inferred from the name instead of stated. Result names are PNG by design, so this parsing adds nothing but a way to go wrong. Whenever a last dot comes after the last slash and the tail after it is not a recognised encoder suffix, `imencode` fails or throws. The image is then reported with "the image cannot be encoded" instead of being written.

I plan to pass ".png" to `imencode` directly, drop the now-unused helper, and update the comment to say that result images are PNG. The try/catch, the `reason` text and `WriteFileAtomically` stay as they are. A guard that keeps the parsing, or a fixed list of allowed suffixes, would still tie the format to name parsing, so I don't want either. I still need to confirm that `ResultImagePath` always ends names in ".png" in both ROI and full-frame modes. A test should save a result whose output prefix or frame name contains dots and check that the written file is a valid PNG under the expected name.